The code is formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Short switch cases are crammed onto one line. The code should follow one formatter style throughout, so that diffs stay focused on real changes and reviews are easier.

In this test page server, the default parameter of `add` sits aligned under its opening parenthesis. The long `soup_server_message_set_response` call breaks after its third argument and aligns the continuation with the open paren. Elsewhere in the project the same pattern shows up: `gtk_message_dialog_new`, `g_object_set` and `webkit_web_view_evaluate_javascript` calls use paren alignment, and several `case` labels are packed onto one line. The style I'm moving to is a continuation indent of four spaces. A call that does not fit breaks right after the open paren and puts all its arguments on one indented line when they fit. Each case label goes on its own line.

This is purely a layout change. No behaviour changes: the same status, content type, body pointer and size are passed as before. Applying the formatter over the whole tree beats hand-editing single files, because that keeps everything consistent. The lambda passed to `g_source_set_callback` comes out a bit awkward and is worth a second look. Existing tests need no change, only a build and run to confirm nothing shifted.